The "Книга" menu only offers today's events ("Смотреть события"); there is no way to look at the events for some other date. I want a new item, "События на дату…", placed right after "Смотреть события". It should open a small dialog that starts on today's date and then show the report for the day the user picks. That dialog should look and behave just like the existing settings dialog: the same window decorations, the same "Да" and "Отмена" buttons, and "Да" as the default.

Today SettingDialog builds its own button row. It creates the "Да" and "Отмена" push buttons in the initializer list and puts them in a QDialogButtonBox with the accept and reject roles. It makes "Да" the default and connects accepted and rejected to QDialog::accept and reject. It also spells out its window flags inline: a dialog with a title, a system menu and a close button. The day chooser behind the new menu entry needs exactly the same flags and the same button row. Copying that block would let the two dialogs drift apart over time.

I'll move the flags and the button setup into a small shared header, app/yes_cancel_buttons.h. It will provide one call that builds the box, sets the default button, wires the signals and hands back the box along with both buttons. SettingDialog keeps yes_ and cancel_ because other code may reach them, and it places the returned box in its layout. I'm choosing this over a common base dialog class because the only thing the two dialogs share is this row and the flags. A base class would tie together dialogs whose bodies have nothing in common.

One consequence is that yes_ and cancel_ are now assigned in the constructor body rather than initialised, so the header gives them nullptr defaults. field_ stays in the initializer list. The prompt text, the field's text selection and the minimum-width rule based on the title are all unchanged. The helper must keep "Да" as the default button, or Enter would stop accepting the dialog. Tests should check that the settings dialog still has the right labels, that the default button is "Да", and that accept and reject still work. The menu test should expect N11, "События на дату…", with image 2, between N5 and N10.